With several servers in a run, the per-run summary line prints every server's CPU placement in one bracketed list, so it is hard to tell which CPUs belong to which server. Each server's CPUs should appear as a separate group, so that placement can be checked per server.

In RunOne each started server adds the result of CpuListOf(server.pid()) to the string placed, joined with ", " after the first. The printf then wraps the whole string in one pair of brackets after "on CPUs". A CPU list is probably itself a comma-separated set or range, so two servers come out as one flat list and the boundary between them is lost. I will have each server add its own bracketed group, with a space before every group after the first. The format string then prints placed as it is, without the outer brackets. Bracketing per server keeps the separators apart, which a different joiner alone would not do as clearly.

With one server the text is the same as before. With no servers the brackets are gone rather than empty. The other fields of the line stay as they are. A test should start two servers and check that the line shows two bracketed groups, in the order the servers were started.